Several test files each carry their own copy of a small helper that runs a shell command and captures its output, and the copies already disagree on what a failed launch returns. A new TLS broker test needs the same helper. Tests should share one definition.

This test file defines a local Shell in its anonymous namespace. It runs the command through popen, collects output with fgets into a 512-byte buffer, and returns the output, or the output prefixed with "FAILED: " when pclose reports a nonzero status. If popen itself fails it returns "FAILED". The update-checker test has a near-identical copy, but it returns an empty string when popen fails. The upcoming MQTT TLS test would need a third copy to run the openssl commands that make its certificates.

Rather than copy it again, I'll move it into a shared tests/support/shell_output.h and include that here, in the update-checker test and in the MQTT publisher test. I'll keep this file's behaviour, so every failure, including a failed popen, starts with "FAILED". That way the TLS test can assert that the output has no "FAILED" prefix. The update-checker callers should be checked in case any of them relied on the empty-string result. The build setup probably needs the header to be reachable from all three test targets.